A campaign run builds each row's message while the server prepares its greeting, but the message's wire text is still written only during the send, while the server waits for the envelope. The text should be written early too, with "X-Mailer" set, so the server is not kept waiting.

Today TSMTP::SendMail logs in, sets "X-Mailer" on the message's extra headers, builds the envelope from the To, Cc and Bcc lists, and calls SendTransaction. SendTransaction goes to WriteAheadWhereOffered. When the server offers SIZE, or offers 8BITMIME and the message may be eight-bit, that function writes the whole message into a WireMessage then. This happens after the connection is set up, while the server waits. CampaignRun::SendOne already composes the row's message in OnConnected, during the greeting. Writing the text there as well is cheap to arrange, but SendMail has no way to take text that was written earlier.

I'll add a SendMail overload that takes a WireMessage and pass it as an optional through SendTransaction into WriteAheadWhereOffered. That function then uses the given text when there is one, and writes its own otherwise. The text has to match what the transaction would write, so a public WriteText on TSMTPBase stamps X-Mailer and writes the message. The stamping moves into a protected StampMailAgent, which SendMail still calls. SendOne has to write the text inside the compose lambda, so a failure there counts as a compose error.

A test should check three things. The text written ahead gives the same bytes, the same BODY=8BITMIME decision and the same SIZE check as before. A message over the SIZE limit still fails with EMessageTooLarge. The plain SendMail behaves as it does now.